Today the program opens only a folder or a character file that the player names on the command line or drops on the window. A family export opens nothing and is refused. A player should be able to open one and see who is in the family before importing it, and the main window should still come up on the game's Sims.

Right now openPath handles a directory, or a file that IsCharacterFileName accepts, and refuses anything else with a message. A family export therefore falls into that refusal. I want openPath to try a family export before the character-file check. It makes that attempt when the file has a family export name, and also for any file that is not named as a character file, since such a file may still hold a family whatever its name. A readable export goes to a separate family window that FrmMain owns and keeps as familyWindow_, reused and refilled on each later open. A file with an export name that cannot be read gets its own refusal. Everything else falls through to the existing checks unchanged.

A separate window is better than pushing the family into the main view, because that view is built around one character and its folder. startUp needs a change too: after a family opens, it should still call openGameFolder, so it checks familyWindow_. The family window is shown before the main window, so I raise it again on a zero-delay timer. Tests should cover three things. An export opens the window and returns true. An unreadable export is refused. A character file still opens as before.